Every comparison keeps a per-comparison list of every candidate found: up to three B partners for each A minutia. Filling the six reference slots then scans that whole list once per slot. Only the six best candidates ever matter, so this costs memory and repeated scans for nothing.

I want the list to hold only what the slots need. The chosen slots, their order and the trace output must stay exactly as they are: highest similarity first, the earliest candidate among equals, and only candidates at or above the reference similarity.

Right now `CandidateList` holds two things. One is a full `entries` array sized `kMaxMinutiae * kCandidatesPerMinutia`. The other is a separate `top` array of the six highest similarities, stored as plain ints. `FindCandidates` appends every kept partner to `entries` and also feeds its similarity to `AddToTop`. `NeedOf` reads the sixth similarity to raise the bar that `BestPartners` must clear. `FillSlots` then repeats a selection six times. Each time it walks all entries, skips those already marked in a single `taken` mask built before the loop, and picks the untaken one with the strictly highest similarity at or above `kReferenceSimilarity`. The strict comparison is what makes the earliest candidate win among equals.

That selection is already computed incrementally, in a way. `AddToTop` inserts after any equal similarities and ignores a newcomer that does not beat the sixth. So its order is exactly "highest first, earliest among equals". A later candidate equal to the sixth would rank seventh. A sixth pushed out by a higher one would also rank seventh. The only reason `entries` exists is that `top` remembers similarities but not which pair they came from.

So I will make `top` hold whole `Candidate` values and drop `entries` and `count` altogether. `AddToTop` takes the candidate and compares on `.similarity`. `NeedOf` reads the sixth slot's similarity and still uses it only when `top_count` equals `kReferenceSlots`. `FindCandidates` just feeds each kept partner into `AddToTop`. I considered keeping `entries` and storing indices into it in `top`. That still pays for the large array, and it gains nothing over copying six small structs.

`FillSlots` becomes a walk over `top` in order. Slot k gets top entry k, and the walk stops at the first entry below `kReferenceSimilarity`. Because `BestPartners` is given `NeedOf(list)`, which is never below `kReferenceSimilarity`, every kept candidate probably already reaches that threshold. I still keep the check, since it costs nothing and preserves the rule that once one slot stays empty, every later slot does too. The old loop filled slots in order and broke on the first miss, so its slots formed a contiguous prefix. Writing `slots[k]` directly gives the same result.

For the trace, I set `filled_slots` to k+1 instead of incrementing it. That matches the old result provided it starts at zero, which the old increment-from-index code also relied on. Whoever fills the trace before this should still be checked. The recorded slot a, b and similarity come straight from the candidate.

A test should compare slot contents and trace output against the old behaviour in several cases:
- fewer than six candidates;
- more than six candidates;
- ties spread across different A minutiae, where the earlier one must win;
- a later candidate exactly equal to the sixth, which must not displace it;
- a higher candidate arriving late and pushing the sixth out.

It is also worth checking that the need threshold passed to `BestPartners` changes only once six candidates are held.